Completed network operations, such as score submissions and online queries, are not delivered reliably on the game thread as part of the normal frame. Each game update should deliver pending network completions exactly once, at the end of the update. If a completion handler itself runs an update, that inner update must not dispatch again. Callbacks should run at a predictable point, and re-entrant dispatch must be avoided.

MyGame::OnUpdate ends with UpdateOnline() and returns, so nothing in the per-frame path pumps the async event sources. Completions registered through asyncevent therefore have no fixed place on the game thread where they get delivered. I want to call asyncevent::UpdateAsyncEvents() as the last step of OnUpdate, after UpdateOnline, so anything the online layer finished this frame is handed out in the same update. The catch is re-entrancy. A completion handler may reasonably drive a full update, for example to advance the flow. If it does, the nested OnUpdate would dispatch again while the outer dispatch is still running. So I guard the call with !asyncevent::Dispatching() instead of trying to make every source tolerate re-entry.

The test should pin down both behaviours through the harness. I register a counting IAsyncEventSource and run one h.Update(), expecting exactly one dispatch. Then I have the source call h.Update() from inside its own dispatch and expect only one more. The test must remove the source afterwards so later tests don't see it.